Several places in the code each carry their own private copy of the hexadecimal-digit helper, along with hand-written loops that read a run of hex digits or upper-case typed hex text. The password dialog has one such copy for reading its four-digit field words and one for filtering what the user types. The copies can drift apart, and each one must be tested on its own. The password dialog should rely on one common hex-text routine, and what users see and enter must stay exactly as it is now.

Right now this file has its own `HexDigit`. `FieldWord` requires exactly `kFieldMaxLength` characters and builds the value digit by digit, failing on any non-hex character. `FilterFieldText` first returns `previous` if the typed text is longer than `kFieldMaxLength`. It then walks the text, upper-cases a–f, and returns `previous` on the first non-hex character. The settings code, the ops code and two image readers each repeat the same digit logic, so I'm moving all of it into one common header.

I'll use whole-text helpers from that header, not just a shared digit function. That way the loops go away as well. `FieldWord` keeps its own exact-length check and hands the text to `HexTextValue`, then narrows the result to 16 bits. Four hex digits always fit in 16 bits. `FilterFieldText` keeps its length check and returns `UpperHexText(typed)`, falling back to `previous` when that returns nothing. For that to match the old behaviour, `UpperHexText` has to give back an engaged, empty string for empty input. Clearing a field must still be accepted. I need to confirm the helper does this, because the ops code's `FilterHexField` now depends on it too.

Tests should pin down these cases. Lowercase input comes back upper-cased. A non-hex character leaves the previous text unchanged. Text longer than the limit leaves the previous text unchanged. Empty text is accepted as empty. `FieldWord` fails on wrong lengths and reads mixed-case input to the same value as the old loop did.